Once a tracking ends, the buffers its runs kept from run to run stay allocated on the calling thread for the rest of the program. These are per-bunch loss tags, pilot tallies, sample buffers and a full copy of the beam, so a long-lived process keeps memory the size of its largest beam. Runs with pilots also copy every particle of every bunch before they start, just in case the pilots miss, which is a whole extra pass over the beam. After a tracking, that memory should be given back. The safety copy should cost much less, and results must stay identical.

Today `track_run` keeps three function-local `static thread_local` containers: `tags` for the element of the run that lost each particle, `saved` as a whole `std::vector<Particle>` per bunch, and `tally_storage` for the pilots' tallies. There is also the namespace-level `sample_buffers`. None of them is ever released. Whenever any bunch runs with pilots, `copy_particles` duplicates every bunch in full before tracking. If `missed` is set, every bunch is copied back in full. That means two full passes over the beam for a rare event, and a second beam's worth of memory that outlives the tracking.

For the lifetime problem, I move the containers to namespace scope as `loss_tags`, `saved_beam` and `tally_storage`, next to `sample_buffers`. A static `Lattice::release_run_storage` can then swap all four with empty vectors. `track_beam` calls it after its try/catch, so it also runs after a user-code error has interrupted tracking. It runs on the calling thread, which owns these. Keeping them alive across the runs of one tracking is still worth it, because reallocating per run is exactly what they exist to avoid. `track_run` just binds references to them.

For the copy, I save only what a run can change: x, xp, y, yp, t, Pc, lifetime and S_lost, which is eight doubles per particle (`saved_fields`). Mass and Q are not written back from the run. Spins are not saved either: I rely on runs that save having no polarised particle, and that precondition deserves a look where `any_pilot` is decided. Rather than doing a separate pass, I write these fields at the moment a block's particles are gathered into the columns. They are already in registers there, so `Carried` gets a `start` pointer into `saved[b]`, indexed by `index[k]`. I also record which statistics blocks started in `started[b][sb]`, set after the `missed` check and before any tracking. On a miss, I restore only started blocks, in parallel. Blocks that never started were never touched and are already correct.

The edge cases I care about are these. The restore loop covers every particle index of a started statistics block, but the save happens only for particles that go through the gather. I need to check that each particle in a started block reaches the gather, for example any already lost or filtered out at gather time. I also need to check whether the inner sample-block loop can stop partway once `missed` is set. Otherwise a restore could write fields that were never saved. The last block is short, so its bound is `std::min(particles.size(), …)`, and `started` is sized by rounding up with `statistics_block_size`. `saved` and the entries of `started` are sized only when `any_pilot` is set, and `start` stays null otherwise, so runs without pilots pay nothing per particle.

Beyond this file, the header needs the new private static declaration and `track_beam` needs the call. I am also adding a `--block` option to the lattice benchmark that sets `Quolvar::tracking_block_size`. That lets me measure the per-block save across block sizes, since the save now happens inside the gather and its cost scales with that.

A test should force a pilot miss, track again without pilots, and check that the result is bit-identical to a tracking that never used pilots. It should use more than one statistics block per bunch and a bunch size that is not a multiple of the block size. It should include particles lost before the run. It should also check that repeated trackings of a large beam followed by a small one do not keep the large allocation.